A reduce whose lambda builds an object with the spread form, such as `{(acc), (k): v}`, runs in quadratic time. Each step copies the whole accumulator into a new object. The append forms `acc ++ {(k): v}` and `acc + x` already get the in-place fast path. Users who write the spread idiom, which is common for keyed lookups, should get the same linear behaviour. Results must not change: duplicate keys, marked objects, a non-object accumulator and errors must all behave exactly as they do on the general route today.

Today `parse_append_step` recognises only bodies that start with the accumulator name followed by `++` or `+`. `accumulate` then evaluates the right side, drops its hold on the accumulator, and appends in place through `evaluate_additive_owned`. A body that opens with `{` fails the `starts_with(acc)` test, so `{(acc), (k): v}` goes through `call()`, which rebuilds the object from scratch every step. I want to recognise it as a further kind of `AppendStep`, using op "{" and taking as the right side the entries text after the spread. That way the existing scoping and hold-release in `accumulate` are reused and no second mechanism is needed.

For parsing, I require the braces to match across the whole body, and the first entry, trimmed, to be exactly `(acc)`. There must be at least two entries. The right side is the slice of `inner` starting at the second entry, which I then evaluate with `evaluate_object_entries_scoped`. When the lambda declares no params, the default name `$$` still applies.

The runtime semantics need care. I check the accumulator before evaluating anything: if it is not an object, or carries a mark other than `Mark::None`, I fall back to `call()` right away, so errors and side effects come out exactly as on the general path. After evaluating, I write in place only when the right-hand object is unmarked and none of its keys already exist in `acc`. Otherwise I need whatever `{(a), (b)}` produces, which can be a duplicate-key object. For that I add `spread_together` next to the object-literal helpers, built with `ObjectBuilder`, and declare it in the header. The header comments on `AppendStep` and `accumulate` should mention the new form.

Tests should cover a reduce that builds a map with distinct keys, a case with repeated keys compared against the general path, a marked or non-object initial value, and bodies that look similar but have extra text after the closing brace or a different first entry.